The FAT geometry test checks our parsed boot-sector geometry against the numbers `fsck.fat -v -n` reports. It pulls each number out of that report with `std::regex`, and a regex is compiled anew for every field. Other test helpers parse tool output the same way. I want the tests to stop depending on `<regex>` and read these few numbers with plain string handling. The test must keep checking exactly the same fields. A missing line in the report must still show up as a clear mismatch, not as a crash or a silently wrong value.

Today the test has one helper, `Reported`. It takes the whole fsck report and a regex pattern with one capture group. It builds a `std::regex` from the pattern, runs `regex_search` and converts group 1 with `std::stoll`. When nothing matches it returns -1. The test then compares every field against it: bytes per sector, cluster bytes, FAT start sector, number of FATs, FAT sectors, data start, cluster count, FAT entry width, and the root directory location. It also guards up front with an `ASSERT_NE` on the data cluster count, so a report in an unexpected shape stops the test early.

The patterns fall into only two shapes. Either the number sits directly before a fixed label, as in "512 bytes per logical sector", "N data clusters", "N FATs, " and "N bit entries". Or it follows a fixed piece of text, such as "bytes per FAT (= ", "Root directory start at cluster ", or "(sector " on the "First FAT starts", "Data area starts" or "Root directory starts" lines. A regex engine is far more than that needs. So I will write three small helpers built on `std::string::find`. One reads a run of digits at a position and returns -1 if there are none. One finds a label and walks back over the digits just before it. One finds a label and reads the digits right after it. For that last one, an optional inner text can be searched for starting from the label, to reach the "(sector " value. That keeps the -1 convention, so every `EXPECT_EQ` still fails loudly when the report lacks a line.

The "(sector " case is why the two-step search is there. That text appears on several lines, so searching for it alone would always land on the first FAT line. By anchoring on the line's opening words and only then looking for "(sector ", I pick the right occurrence. The inner search runs forward from the label and is not bounded at the newline. I am relying on fsck printing "(sector " on the same line as each of those labels. If a line ever lost it, the helper would quietly read the next line's sector and the mismatch would be less obvious.

Label choice needs care because `find` takes the first occurrence, as `regex_search` did. " FATs, " carries the comma so it matches only the count line. The labels that read a number before them start with a space, so the digits sit directly before the match. "Root directory start at cluster " and "Root directory starts" are different strings and cannot pick up each other's line. `std::isdigit` gets its argument cast to `unsigned char` to avoid undefined behaviour on high bytes. `<cctype>` replaces `<regex>` in the includes.

The same dependency shows up in the mtools helper that expands `mshowfat` runs like "<8-17> <24-1185>". It should move to a scan over each '<', with `sscanf` reading a first number, an optional dash and a last number, and a lone cluster when there is no dash. Any other test still including `<regex>` needs a look too.

As for testing, the parametrised test over the mkfs cases is itself the check. Each field must still come out equal to what `LoadGeometry` and `RootDirectoryLba` compute for FAT12, FAT16 and FAT32 images. The up-front assertion on the data cluster count must still print the report when parsing fails. I will make sure the helpers return -1, rather than throwing, whenever a label is absent or has no digits next to it.